The test fixture for the radio carries its own private do-nothing audio stream class, which duplicates the silent stream the media library already uses for addresses that cannot play. Tests and the library should share one silent stream, so that a change to the stream interface needs one update and not two.

The fixture defines SilentStream in an anonymous namespace. It overrides every AudioStream method to do nothing, returning 0 for Position and Length and false for HasEnded. FitRadio's opener lambda builds one for every URL. The media library has an almost identical private class, which OpenStream returns when there is no output device or the address is invalid or empty. That is two copies of the same idea, and each new virtual on AudioStream would have to be added to both. I'll rename the library's class to Silence, keep it private, and expose a free function media::SilentStream() that returns a unique_ptr<AudioStream>. The header gets a short comment saying it is what an address that cannot play gives.

I'm choosing a factory over moving the class into the header because the concrete type stays hidden and callers only need the unique_ptr that StreamOpener returns. The fixture lambda then just returns media::SilentStream(), and its local class and anonymous namespace go away. The library's OpenStream switches to the same call, so its behaviour does not change. A test should check that the radio still prepares from the disk list with the two BRK stations, and that OpenStream on an empty or invalid address still gives a stream that reports position and length 0 and has not ended. Other test files may carry similar private classes, and they probably need a look.